The kit-file tests and the beat-file tests each carry their own copy of the same setup. That copy wipes the library folder, builds a fresh processor, and clears the folder again on teardown. Each file also has an identical helper that sets a parameter from a plain value. The duplication is drifting and is tedious to maintain. I want one shared piece of test support that both suites use, so that library-folder tests stay consistent and new suites can reuse it. Test behaviour must not change.

Both test files define a testing::Test subclass that follows the same pattern. SetUp deletes a folder recursively and creates a processor through TestEnvironment::createProcessor. TearDown resets the processor and deletes the folder again. The only difference between the two is the folder: getKitsFolder for KitFiles and getBeatsFolder for BeatFiles. Each file also defines a local setPlain. It looks up the parameter, asserts that it is not null with the id in the message, and calls setValueNotifyingHost with convertTo0to1 of the plain value. Because the copies are separate, a fix made in one can easily be missed in the other.

I plan to move this into a shared support header, support/LibraryFolderFixture.h, which takes the folder to manage as a constructor argument. KitFiles and BeatFiles then become thin structs that pass in their folder. I'm choosing a constructor argument over a virtual "which folder" hook because the folder is fixed for each suite. It also keeps the fixture usable without subclass overrides, and the folder has to be known before SetUp runs. The setter moves into the same header as setPlainParameter. Because it uses ASSERT_NE, it has to stay a void function. Existing call sites pass a dereferenced processor, so it should keep taking a PluginProcessor reference. The old setPlain names need a rename at every call site in both files. I also need to check for other suites with the same hand-written pattern.

The fixture has to keep the old ordering. It deletes the folder before creating the processor, and on teardown it releases the processor before wiping the folder. Otherwise files the processor writes late could survive into the next test. The existing tests, including saving a kit and round-tripping a beat, should pass unchanged and serve as the check.